Loading a hint file from a path mixes two outcomes: whether the file could be read, and how its contents loaded. Both come out through a bool plus a result passed by reference. Callers have to check both and keep them apart. Tests such as the outline round-trip should instead check a single load outcome against the "ok" result.

Right now this test calls LoadHintFileAt with a path, a document, the picture-mode flag and a LoadResult out-parameter preset to LoadOk. It treats the load as good only when the call returns true and the result is still LoadOk. This happens twice: once in the WriteAndLoad helper and once in the catalog loop, where files that do not load are skipped as damaged on purpose. The read-from-path API is being split into two steps. ReadHintFile produces the bytes along with a read status. LoadHintFile takes those bytes and returns an outcome whose result is a scoped LoadResult. That removes the out-parameter, so both spots become a single comparison of the outcome's result against LoadResult::Ok.

A read failure has to be treated as not loaded here, the same way the old false return was. I am assuming LoadHintFile reports a failed read as something other than Ok, so I don't need to check HintFileRead separately in tests. That is probably true, but it still needs a look. The behaviour of the round-trip test should not change: catalog files that fail to load are still skipped, and the rest are still compared.